When the database fails while the area list is being filled (reading the prefecture names or the sub-area names), the failure escapes the area selection handlers as a thrown exception, and nobody can report it or react to it cleanly. The rest of the application is moving to plain error results for database work. The area selection should follow that model. Loading the list, switching the area box, clearing the selection and restoring saved checks should each give their caller the database failure, so the window can show it. When a read fails, the list should stay empty.

Right now `LoadAreaList` calls `db_->ReadPrefectureNames()` or `db_->ReadSubAreaNames(mode)` and iterates the vector it gets back. When a statement fails, the database throws. That exception passes straight through `LoadAreaList` and through its callers `cmbAreaClick`, `Clear` and `RestoreChecks`, all of which return void. The database layer now catches its own failures internally and returns `Result<...>` with an `ErrorKind::Database` error. Once that happens, this file stops compiling as it is, and it also has nowhere to put the error.

I want `LoadAreaList` to return `Result<void>`. The early exit when there is no database or no selected mode stays a success, because that is not a failure. The list is already cleared before the read, so when the read fails I return the error and the list is left empty. The header comment should say that. I prefer passing the error up over logging or swallowing it here. This class has no way to show a message. The callers already handle `Result` the same way elsewhere: the worker now fills `end.error` from `saved.error()` and similar. Catching a leftover exception locally would also break the plan that nothing in the database layer throws past its boundary.

Each caller then propagates. `cmbAreaClick` returns before it unchecks `chkArea`, selects row 0 or moves focus. After a failed load there is nothing sensible to select. `Clear` still unchecks and resets the combo to index 0 first. If the reload fails, it returns before clearing the checks and before `SelectAreaEntry(0)`. `RestoreChecks` reloads only when `areaBoxIndex` is greater than 0 and less than the combo's item count. If that load fails, it skips applying the marks, because they would be checked against an empty list. `chkAreaClick`, `clstAreaClickCheck` and `SelectAreaEntry` do not read the database, so they keep returning void. The window code that connects these handlers to signals, and the code that restores saved settings, still needs a look so it checks the result and reports the error. A plain connect to a signal would quietly drop it.

For tests, I need a database whose area tables fail on read. That should show that `LoadAreaList` returns a `Database` error and leaves `clstArea` empty. It should also show that `cmbAreaClick`, `Clear` and `RestoreChecks` with a non-zero index pass the same error up. With a healthy database, all four should return success and behave as before: first row current, and the first checked entry current after a restore. One more test: with no database attached, `LoadAreaList` should return success and change nothing.